Redo from the keyboard does nothing on platforms whose own Redo key is Ctrl+Shift+Z. Ctrl+Shift+Z and Ctrl+Y should both redo on every platform, so the undo history can be walked back and forth with the keys users expect.

The Redo entry in buildMenus gets two shortcuts: an explicit Ctrl+Shift+Z and the platform's QKeySequence::Redo. Where the platform's Redo is itself Ctrl+Shift+Z, the same sequence is registered twice on one action. Qt then treats the key as ambiguous and does not trigger the action, so redo by keyboard silently fails. Where the platform's Redo is Ctrl+Y, it happens to work, which probably hid the problem. Relying on the standard key cannot fix this, because I cannot know in advance what it maps to. So I name both sequences outright, Ctrl+Shift+Z and Ctrl+Y, and leave a short comment explaining why. Undo keeps QKeySequence::Undo.

The test for the Delete key on the element list should then press Ctrl+Z and each redo sequence in turn, checking the collection count after each press. I also have the test build its element through the undoable add path instead of appending directly, probably so the undo stack holds the state the test expects. Enabling QStandardPaths test mode keeps the program's settings away from the user's.